The pace check that decides whether a destination keeps up with a stream gets a common pattern wrong. A destination may hold the output back for a few seconds and then take the whole backlog within one check. Today that catch-up move looks far larger than the time that passed, so it is treated as a jump in the source's timestamps and judging restarts. The spans where the destination held output back are still counted against it, and a destination that took the whole stream can be judged too slow. A catch-up after a hold-up should count as the destination's own progress.

Now, in Pace::check, a positive advance that exceeds the span length plus rules_.pauseAfter is handled like a resume after a pause: quiet_ and quietFor_ are cleared and the check returns. Before that, spans with no movement and held == true did not go into quiet_, so they stayed in the judged window as the destination's fault. The large move that pays them back is then thrown away. I'll track a heldBack_ duration. It grows by a span's length when nothing moved while held, and by the shortfall when the position moved less than the span while held. It is capped at rules_.window, since anything older has left the window. When heldBack_ is nonzero, a big advance is no longer a jump. It is judged as it stands, clamped to length plus heldBack_ when it overshoots that by more than pauseAfter, because beyond that point the source jumped as well. heldBack_ is then reduced by whatever the advance exceeded the span length by.

I keep the jump rule as it is when nothing was held, so genuine timestamp jumps still reset judging. I don't remove the rule altogether. heldBack_ has to be cleared on every reset: on resume, on timestamps going back, and when a pause is detected. Otherwise a stale backlog could excuse a later jump. The class comment and the member declaration need updating as well. Tests should pin down two cases, one without bytes seen and one with bytes seen: full rate, held 3 s out of every 15 s, with the backlog taken at once. Neither should be judged slow over 120 s. The existing slow cases should still fail.